AVI clips whose stream header gives a start frame other than zero are numbered inconsistently. The frame count is relative to zero, but frames are fetched and counted as if numbering began at the header's start frame. As a result, frame 0 can return the wrong picture or nothing at all, and the range of available frames shifts. I want every clip to expose frames 0 through FrameCount() − 1, with frame 0 always being the clip's first picture.

Right now OpenVideoStream stores AVIStreamStart in firstFrame_, and FirstFrame() hands that value to callers. FramesFrom computes the available frames as firstFrame_ + frameCount_ − first, so it assumes callers number frames from the header's start. FetchFrame, though, passes i straight to AVIStreamGetFrame, which works in the stream's own sample numbers. When the start is nonzero, callers that count from 0 (as FrameCount suggests) get an offset picture. FramesFrom also overstates how many frames remain. I could have every caller add FirstFrame(), but it is simpler and less error-prone to keep a single zero-based numbering inside the object.

So I'll rename the field to streamStart_ and use it only when talking to the stream. FetchFrame will add streamStart_ to i, widening to 64-bit first so the sum can't overflow, and will reject any i outside 0..frameCount_−1 before touching the stream. FramesFrom becomes frameCount_ − first, still clamped to 0..INT32_MAX. FirstFrame() returns 0 so existing callers keep compiling, though any caller that offset by it probably needs a look. A test should cover a clip with a nonzero start: frame 0 is its first picture, the last valid index is FrameCount()−1, out-of-range requests fail, and FramesFrom counts correctly near the end.